When I leave fullscreen, the window comes back in the wrong place. Its frame (the title bar and border from the window manager) sits at the corner where the window used to be, so the window itself ends up shifted down and to the right. Leaving fullscreen should put the window exactly where it was before, frame included, so it does not creep across the screen each time.

When fullscreen is turned off, the code clears fullscreen, restores the saved size, and calls SDL_SetWindowPosition with the saved windowedX and windowedY, all at once. At that moment SDL probably does not yet know the window manager's frame again. So it positions the frame, not the client area, at the old corner, and the window lands offset by the border. Moving this call later, or adding a fixed delay inside fullscreen(), would not help. The frame only becomes known after events have been pumped, and blocking there would freeze the loop.

Instead, I set a pending flag and a deadline of FRAME_WAIT_MILLISECONDS after SDL_GetTicks. A new sdlplatform::settlePlace, declared in the header, runs at the top of both pollEvent and waitForEvent. It asks SDL_GetWindowBordersSize for the top and left borders. If that call succeeds and either value is positive, or if the deadline has passed according to SDL_TICKS_PASSED (which handles tick wraparound), it clears the flag and sets the position one more time. The timeout covers borderless setups and systems where border queries fail. A null window also returns early. A test should check that the window ends at the saved corner after leaving fullscreen, and that nothing is re-placed when no exit is pending.